In the main dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch between the property pages, so keyboard users must reach for the mouse. These keys should move to the next or previous page, wrapping at either end. Focus must never be left on a control of the page that was just hidden.

Today CPropertySheet can set and report the active page, but nothing turns the page keys into a page change. I am adding a translator on the sheet that takes a MSG and reports whether it used it. It acts only on a WM_KEYDOWN with Control down, and only when the sheet has pages and a window. The message must be aimed at the sheet itself or one of its children, so keys typed in a message box or another window pass through. Tab steps forward, or back with Shift held. Page Down steps forward and Page Up steps back. The new index is taken modulo the page count, so the pages wrap. To make this work, the host dialog probably has to call the translator from PreTranslateMessage, which the new message-filter hook now reaches from the modal loop. I still need to check that wiring.

Switching pages alone leaves the focus inside the hidden page. So I note beforehand whether the focus is on the tab control, which I get through PSM_GETTABCONTROL. If it is, it stays there. Otherwise it goes to the new page's first tab stop, or to the tabs when the page has none. A test should send real Ctrl+Tab keys to the main dialog and check three things: the active page changes, it wraps from the last page to the first, and the focus ends up on the new page.